Every frame, the Title & Meta tab recounts its six counters, rebuilds the search query, refilters all rows, and searches again for the SERP preview row, even when nothing has changed. On large scans this makes frames slow. The tab should reuse these results while the list, filter and query stay the same, and recompute them only when something changes.

Right now render_meta_tab calls count_meta_rows over meta_rows, builds a query with make_query(meta_search), and gets a fresh vector of indices from filter_meta_rows. Then the before_table callback passes the whole meta_rows to draw_preview_card, which probably looks up the preview row by preview_url again. All of this is a full pass over the rows on every frame, and the On-Page, Speed, Images, Redirects and Broken links tabs have the same pattern. I plan to move this work behind per-tab accessors in a shared tab_rows header: meta_counts, shown_meta_rows, which returns a span over kept indices, and preview_row. These take the app, so they can keep results and decide themselves when they are stale. Caching inside each render function would repeat that staleness logic six times.

Edge cases: the kept results must be recomputed when the rows change during a running scan, and whenever the filter, the query or preview_url changes. The span must not outlive a recompute within a frame. draw_preview_card now takes a row pointer, and preview_row can return null. The benchmarks should call the same accessors and measure both a still list and a changed list.